Documents whose lines another program has numbered 0 or below are mishandled by the line grid. "Inserisci" in such a document misplaces lines: a line at -5 jumps to 5, a line at -1 makes the save fail on a duplicate key, and a new line placed after a line below 0 lands at the end. Renumbering fails when lines sit at the lowest or highest value the column holds. Separately, an error met before a new line is written appears twice. Lines should keep their order, renumbering should work at the limits, and each error should be reported once with the typed line kept.

When "Inserisci" places a line, `Nuova` records in `m_rigaPrima` the number of the line the new one follows. It stores -1 for "none, at the end" and 0 for "before the first line". A line that really carries -1, or any number below 0, is therefore confused with those markers. The step that moves the following lines down a number then treats real negative numbers as if they were its own. That explains the symptoms: -5 ending up as 5, a duplicate key at -1, and a new line after a negative one going to the end. I make `m_rigaPrima` an optional, so "no previous line" can no longer collide with a real number. Before the first line it becomes the first line's number minus one, capped at 0, so a first line numbered below 1 still gets a slot in front of it.

I put the moving into its own routine, `SpostaDopo`. It reads every number the document holds, picks out those above the previous line, and sends each one through a waiting number below 0 that no line holds and none is about to take. Only then does it give each line its final value. Simply shifting upward from the top is the other approach the code suggests. I don't take it, because it relies on the stage numbers being free, and other programs' lines break exactly that assumption.

`RenumRighe` has a related problem. It parks lines below the lowest existing number, which at the column's minimum goes past what a PostgreSQL integer column holds. It should choose its waiting numbers the same way: below 0, not held, not a target.

The doubled error comes from `LinPag::Prima`. It catches an `ErroreVb`, lets `ErroreRighe` show it, and hands the text back. `Rifiuta` then shows the same text again through `Chiedi`. I remember the message that was already shown in `Prima` and have `Rifiuta` skip a message equal to it. The remembered value is cleared at each call so it can't suppress a later, unrelated error. The state must stay in editing and the typed line must stay, so a second "Salva" succeeds once the lines can be read.

The number for a new line probably needs a look too. Taking the highest plus one turns -1 into 0 and -5 into -4. New numbers, for documents and for lines, should never fall below 1. That is covered in the numbering tests.

The tests need to pin down several things. For insertion, table rows should check that lines after the place move up by one and the rest keep their numbers. The rows are after 1 with -5 or -1 present, after -5, after -3 with -2 present, and after 0. Each row also checks that no dialog appears and no transaction is left open. For renumbering, `RenumRighe` called directly on lines at the minimum, at minimum and maximum, and below zero should give 1, 2, 3 in order without raising an error. For the single report, I make the lines unreadable either by locking them from a second connection or by renaming the table. The lock is an exclusive table lock on PostgreSQL and `BEGIN EXCLUSIVE` on SQLite, with `lock_timeout` or `busy_timeout` shortened. Both "Nuovo" plus "Salva" and F10 on the first line then expect exactly one dialog starting with the matching error number. They also expect the lines unchanged and state 2, and a clean save afterwards placing the new line at the end or after the first.